Close to either geographic pole, the magnetic declination that the geomagnetic model reports in single precision can drift away from what its own coefficients give. The east component there is divided by a very small number, and single-precision error gets magnified. Declination near the poles changes quickly with longitude, so a heading shown to a user at high latitude can be wrong even though the model is correct. The wanted result is a declination within a hundredth of a degree of the true model value. This should hold right up to the pole, in both hemispheres and at every longitude.

GeoMag::computeField fills a GeoMagField in float from a time, a latitude, a longitude and a height. GeoMag::declinationDeg turns that field into a declination. An exact pole would divide the east component by zero, so the model already clamps the latitude to just beside it. An existing test checks that the poles are evaluated at that clamped latitude. No test checks that the value produced there is correct. That is the weak spot. The east sum is divided by the sine of the colatitude, and at 89.99999° that sine is tiny. Any single-precision error in the sum, or in the Legendre functions and their derivatives, is therefore blown up. My guess is that the error grows as the pole gets closer and depends on longitude, but I want a test to measure it before I touch the model.

I need a reference that uses the same coefficients and does not share the model's arithmetic. I'll write one in the test in double precision. It converts the geodetic latitude to geocentric latitude and radius on the WGS84 ellipsoid. It builds Schmidt semi-normalised Legendre functions and their derivatives with the textbook recursion. It sums north, east and down using the coefficients plus secular change since the epoch, divides east by the sine of the colatitude, and rotates back to geodetic before taking atan2. Published test values exist only for a few points, not for the longitudes I care about near the pole. A double evaluation of GeoMag::kG, kH and their rates separates precision loss from any question about the model itself.

Clamping further from the pole would make the numbers look tidy. It would also silently change the answer a user gets, so the test should keep the clamp as the model has it. The reference is evaluated at exactly double(89.99999f), clamped with std::clamp, so a latitude of 90 in either hemisphere compares against the point the model actually uses. That needs <algorithm> in the test.

The cases are 89.99, 89.9999, 89.99999 and 90, each north and south, at longitudes 0, −45, 100 and 170, on a fixed date of 2012.0. Near the pole the horizontal field points almost anywhere relative to geographic north depending on longitude. That is why several longitudes matter, and why a single longitude could pass by luck. The tolerance is 0.01° on the declination. The failure message prints both values so a failure shows how far off the result is. The test names its rows with the signed latitude and the longitude.

After the test exists, the model needs a look where precision is lost. The likely places are the division by the sine of the colatitude and the derivative recursion near the pole. Promoting those intermediate quantities to double is the simplest fix that leaves the stored field in float. If that is not enough, I can rearrange the east terms so that the factor of sin θ carried by the m > 0 Legendre functions cancels analytically instead of numerically. Whichever I choose, the existing polesAreEvaluatedBesideThePole cases must still pass, since the clamp itself does not change.

The test should pin down that the declination matches the double reference within 0.01° at every listed latitude and longitude, including exactly at ±90. That shows the single-precision path holds up near the pole, at the point where the model's clamp falls.